When appending to an existing output file (for example `-a:out.vb`), a failure reported only when the file is closed leaves the partly appended text in place. A network file system can report a lost write exactly then. The run should report the error as it does for a failed write. The file should be restored to what it held before the run.

Today `AppendFile::close` disarms the exit-time cut-back with `cutBackAtExit(-1, 0)` before it closes the descriptor. If `closeDescriptorChecked` fails, the error is recorded but the file keeps whatever was appended. I cannot call `cutBack` afterwards because the only descriptor is gone. Keeping the original descriptor open is no use either, since the close is what fails. So when `start_` is valid I duplicate the descriptor first and arm the cut-back on that spare with `start_`. That way a signal during the close still restores the file. Then I close the real descriptor. On failure I truncate the spare to `start_`. In every case I disarm the cut-back and close the spare quietly. If there is no recorded start, I keep the old behaviour of just disarming.

The fake file used by the tests has to match this. Its failing `close` should call `cutBack()`. The new case, "close fails after appending", should pin down that `out.vb` ends up equal to `kHead`. It should also check the "Erreur de creation du fichier de sortie: No space left on device" message and status -2, the same as when a write fails.